When the flat-file column dialogs open (resistivity, TEM and well-log), the keyboard should start in the first column field with its number selected. A digit typed followed by Return should replace that number. That way a user can set the first column without clicking first, the same as in the program's other dialogs.

The resistivity, TEM and well-log column dialogs each have a text preview of the file above their column fields. The first column fields are SpacingColumn, TimeColumn and WellDepthColumn. If the dialog shows with its focus left at the default, the keyboard probably lands in the preview or nowhere useful. A digit typed then goes into the preview, or is lost, and the first column keeps its old value. I need to check how GTCOLSRES, GTCOLSTEM and GTCOLSLOG show their dialogs. I'd rather name the first column field as the initial focus when each dialog is shown, with its contents selected, than focus it after the dialog is up. The model editor is being changed to pass its grid to WDialogShow in the same way. The edit's text should be held as before.

The test covers all three dialogs in one loop. For each one it presets the first column to 7, scripts "3" plus Return into the dialog, runs the routine, and expects a return of 0 with the column now 3. A value of 73 would mean the old text was not selected. A value of 7 would mean focus was elsewhere. SCOPED_TRACE names the dialog that fails.